The editor's end-to-end tests still expect the Execute choice to print "The analysis is not available yet." Now that the analysis runs, they must check a real run instead: the run's banner on the console and its report file. Without that, the whole path from editor to analysis goes untested.

At present, e2e support has `make_runnable`, which writes a minimal case, for example BWL at word 1420. That case is fine for the editor, but once the analysis really runs, motion phase 1 probably stops to ask a question from the hull model. It will do so if the case's geometry is inconsistent or if its period grid misses the natural periods. So the Execute tests need a case that runs through with no input. I'll add a helper that edits the runnable case into an exact box 100 x 20 x 10 ft in water of 64 lb/ft³. It sets DISPL to 1280 kips, VKB, AWP, and VKMT and VKML (25/3 and 265/3), with NWP at 30 and periods 2 to 31 s in the words after 317. These are the same values the in-process run test uses. Editing words on disk keeps it consistent with the other helpers, and building a whole new case file would be more work for no gain.

I'll also share the console banner as a constant, " >>> Brevant Version: 6.80.00 ", so each test doesn't carry its own copy. The editor tests then call the helper after `make_runnable`. They check that the banner appears and the old "not available" text is gone. They also check that BREVOUT.stxt and KORVSUM.stxt now exist beside the case files, since the vessel summary stays on, and that the report starts with a form feed. The execute choices that save should still echo every page.